The settings page is still a placeholder that only shows a "準備中..." label, so users cannot change anything about their backups from the app. It needs to become a real editor for the backup configuration: source folders, the destination folder, the file extensions to include, the backup interval, the auto-launch, startup and notification options, and the maximum number of snapshots to keep. Edits must not take effect until the user saves them explicitly. The page also has to be testable without real dialogs popping up.

Today SettingsView holds a reference to AppState and builds a layout with one centred label. Nothing reads or writes the configuration, so any setting in the stored BackupConfig can only be changed outside the UI. I am replacing the placeholder with a scrollable page of cards. It loads a working copy from AppState when it is shown, which is why I override showEvent and add a private load(). It writes back only when save() runs, and the save button triggers it. Loading on show and not just once at construction means the page reflects changes made elsewhere in the meantime.

Folder pickers and message boxes make the page awkward to test. So I keep them behind two std::function members, AlertFunction and FolderChooser. By default they call QMessageBox::information and QFileDialog::getExistingDirectory, and a cancelled dialog turns into an empty optional. Tests can replace them through setters. For the same reason I expose read-only accessors to the source fields and buttons, the destination field and button, the extensions field, the four combo boxes, the snapshot stepper and the save button. A test can then drive the real widgets. Rows with a source folder are created dynamically into m_sourceRows, so those widgets live in vectors.

The extension text goes into a free function, parseExtensionList, so it can be unit-tested without a widget. It splits at commas, trims each piece and drops empty pieces. It does not lowercase anything or strip leading dots, and the header comment says so, so that the behaviour is a deliberate contract. The snapshot limit has a subtle case. The stepper is bounded to 5–100, but the stored value may lie outside that range. If I simply read the spin box back on save, it would silently clamp a value the user never touched. So I remember m_loadedLimit and set m_limitTouched only when the stepper changes. On save I keep the loaded value unless the user edited it.

Tests should pin down several things. parseExtensionList needs cases with surrounding spaces, empty segments and trailing commas. Nothing must be persisted before save. An out-of-range limit must survive a save when the stepper is untouched, and must be replaced when it is edited. A cancelled chooser must leave the field unchanged, and a chosen folder must fill it. Any validation alert must go through the injected function. The combo boxes map enum values through allCases and rawValue, which probably live in the BackupConfig header, and that still needs a look.